Both in-process server libraries, the controls library and the main zirok library, work out their own absolute file path with private dladdr and filesystem code. That code is copied in each one and tied to POSIX. The platform layer should answer "which file holds this address" once, on Linux and on Windows, so that registration code stays portable and is not duplicated.

Today the platform library header offers moduleFolder, which gives the folder holding an address, but nothing that gives the full path. So each ownPath() runs dladdr itself on a static anchor, makes the result absolute with std::filesystem::absolute, normalises it lexically, and converts it to UTF-16. The Windows moduleFolder already fetches the full path through GetModuleFileNameA and then cuts it down to the folder. I want a modulePath declaration beside moduleFolder that returns empty when the path cannot be told. It should not be a folder-plus-name workaround, because callers need the exact file.

On POSIX, modulePath takes over the dladdr, absolute and lexically_normal logic. A filesystem error gives empty, as before. On Windows I pull the path lookup out of moduleFolder into modulePath and have moduleFolder build on it. Empty still gives empty and a path with no separator still gives ".\\". Both ownPath() copies then call modulePath and drop their dlfcn and filesystem includes. Tests should check that the result is absolute and names the library itself, not its folder.